When a file is renamed in the cloud to a name that a different local item already holds, and the original file still sits at its old path here, sync treats the unrelated local item as if it were the renamed file. The old sync record and hash cache get applied to it, so its content can be sent up over the cloud file, or the cloud file can be taken as matching it. These two must instead meet as strangers, as on a first sync: both kept when they differ, agreed when they match. Any cloud version already on disk should be reused rather than downloaded again.

Today `follow_remote_rename` only moves the recorded file when the old path still holds a regular file, its hash equals `record.local_sha`, and nothing exists at the new path. If the new path is occupied it returns quietly. `reconcile_file` then goes on with the same record, and `record_elsewhere` is set. `gather_facts` may consult the hash cache by `node.id`, and `decide_present` weighs the local item against a record that describes a different file. With a record of synced A, a local B at the new name and a remote A, that ends in an upload. An unrelated local file would replace the cloud content. The cache check has the same fault: it vouches for the renamed file's time and size, not for whatever happens to sit at the new name.

The real signal is simple. The recorded file still stands at its old path, and something else holds the new one. I will have `follow_remote_rename` return a `Result<bool>` that is true exactly in that case. I will also reorder it so that the new path is checked before the old file is hashed. The hash only matters when a move might happen, so the occupied case no longer pays for it. When the old path is missing or not a regular file it returns false, as before. The edited-file and clean-move cases behave as they do now.

I could strip the record out in `reconcile_file` and pass an empty optional down. But the record's path is still needed elsewhere. The decision table is also where "meet as on a first sync" belongs, so that it can be tested in isolation. So I will add a `new_place_taken` fact and carry it through `gather_facts`. There it also skips the cache lookup, since the cache speaks of the renamed file. In `decide_present`, when it is set and a record exists, I recurse on a copy with the record cleared, `record_elsewhere` false and `unchanged_since_cached` false. That gives keep_both when contents differ and record_agreement when they match, and it ignores any standing conflict on the record.

There is a useful detail on the keep-both path. The old-path file may hold exactly the cloud version, often the untouched renamed file. `resolve_conflict` would otherwise download the same bytes again as the cloud copy. I will give `FileJob` a `renamed_from` pointer, set only when the new place is taken, which means `job` can no longer be const. That pointer is passed as a new defaulted `remote_copy_from` argument from every call site: `keep_both_after_change`, `fetch_to_compare` and the direct keep_both case. There, when the copy target is not already reused and the old file holds the remote content, it is renamed into the target's place. `rename_below` must never overwrite, and if it fails the normal download proceeds. The pointer refers to the `record` optional local to `reconcile_file`, which outlives every use.

For edge cases: when the old file differs from the cloud, it is left where it is and the copy is downloaded. What then happens to that leftover probably needs a look in a later pass. When the old path is gone, the occupied new path still follows the record as before. That is the existing behaviour, and I am not changing it here.

Tests should pin down the decision rows. Synced(A) with local B and remote A, renamed onto a taken name, keeps both. The same with local A records agreement. A conflict record, renamed onto a taken name, also keeps both. Beyond the table, a reconcile-level test should check that no upload happens in the occupied case. It should also check that the old-path file is moved into the conflict copy's name rather than downloaded when it holds the cloud content.